When a live broadcast is stopped, the tail end of the audio is lost. The encoder still holds a few frames, and a partly filled frame may be sitting in its input ring. Stopping tears down the session before any of that goes out. A stop should send everything the live source had captured, waiting briefly if needed, so the broadcast ends on the last captured audio rather than cutting off early.

Right now `MulticastBroadcast::stop()` stops and deletes the session straight away. For a real-time source, whatever sits in `LiveAudioEncoder` is simply dropped: the codec's internal delay and the leftover samples that don't fill a whole frame. The end-to-end test reflects this. Its comment says the encoder holds back a few frames, and it only tolerates the decoded length running up to 0.05 s past the measured run time. My plan for stop on a live, non-failed run has three parts. I'll close the capture device, then encode the partial frame, then send a null frame to drain the codec. After that the send thread keeps pulling packets until `readPacket` comes back empty while finishing, with the wait capped at a fixed time so a stuck source can't hang stop. Flushing from the stop thread would be simpler. But the session's send callback owns `m_pending` and the sequencing, so letting it drain on its own avoids handing packets across threads. The capture threads must be joined before the flush touches the encoder.

For the test, a tail now arrives that the old code dropped. That is the encoder delay plus silence padding the last frame, so the upper bound on decoded length goes up to 0.1 s. The packet-count-equals-sentPackets check has to stay strict. I'll also log how long after start the first packet lands, which helps in reading the lower bound.